When a GRANT names a SYS package, the sandbox only accepts it if the package is on a short hand-kept list, and that list lags behind the packages the sandbox actually supplies. Install scripts also grant on server packages such as DBMS_METADATA, DBMS_XPLAN or DBMS_ROWID. These grants should be accepted as grants on packages, so the scripts get past them and fail only where they call the package.

Right now `objectType` keeps its own static set of eight SYS package names (DBMS_APPLICATION_INFO through UTL_RAW) and returns "PACKAGE" for SYS objects on that set. The PL/SQL checker already knows which packages the sandbox supplies, through `suppliedMembers()`. Two lists drift apart: a package added to the checker is still rejected by GRANT. So I want the grant code to ask the checker. I'll expose a small `isSuppliedPackage(name)` from the checker that counts the name in `suppliedMembers()`, and declare it in the checker header. That beats adding more names here by hand.

The second gap is server packages that install scripts grant on but the sandbox doesn't implement: DBMS_XMLGEN, DBMS_METADATA, DBMS_DDL, DBMS_XPLAN, DBMS_ROWID, DBMS_PROFILER, DBMS_FLASHBACK. They can't go in the checker's list, since that would make calls to them look valid. So they get a separate local set that only this type lookup consults, and calls to them still fail as unknown. The check stays limited to owner SYS. Other owners still fall through to `userExists` and the sqlite_master lookup. Tests should pin three cases: a grant on a checker-supplied package not on the old list passes, a grant on e.g. DBMS_METADATA passes, and a later call to DBMS_METADATA still errors.